Moving or creating figures in the view is purely freehand. Frames land wherever the pointer happens to stop, so lining objects up with each other or placing them on regular positions is fiddly guesswork. Users want an optional grid that moved and created frames rest on, and optional alignment guides. The guides should catch the edges and centres of the visible objects and be drawn while dragging. Both should be off by default, and the view should expose them as grid spacing and alignment-guide settings.

Today DragMachine works out a move by converting the release point with ClientToDocument and subtracting pressDoc_. Creation passes the raw document point into OM_TRACK_CREATE the same way, and on a move Track only calls SetFeedback. Nothing ever adjusts these positions, so there is no hook for snapping. I want snapping to live in a FrameSnapper that DragMachine owns and exposes through Snapper(). CViewWnd can then forward grid spacing and guide settings to it instead of the view holding that state itself. During a move I keep the snapped offset in moveDelta_ so the outlines show exactly where the objects will land. FinishMove should reuse MoveDelta rather than recomputing from the raw point, so the preview and the result never differ.

Guide targets are the frames of the visible objects, gathered once at the start of a drag by CollectTargets. Moved objects are skipped so a frame never snaps to itself. Creation snaps pressDoc_ too. End has to clear guides_, and the paint code probably needs to draw Guides(). Tests should check that a disabled snapper changes nothing and that the grid rounds positions. They should also check that a guide catches an edge within kGuideTolerancePixels and that the finished move matches the preview.